The print-screen action saves the window capture to print.bmp in the program folder. It writes straight to that file, so a failed or interrupted write can leave a truncated or corrupt bitmap. Saving the capture should replace the file whole or not touch it at all.

PrintNu grabs the window, converts the pixmap to an RGB32 image and scales it to the window size if they differ. It then points a QImageWriter at the target path and writes directly. If the write fails partway, the old print.bmp may already be gone and a partial one left in its place. On failure it throws the writer's errorString. I want picture saving in one shared platform routine that encodes the image into an in-memory buffer first and hands the bytes to the atomic file writer. Other picture saves, such as JPEG with a fixed quality, could probably use it too, instead of each call site building its own writer.

PrintNu keeps the grab, the conversion and the scaling. It calls the shared routine with the Bmp format and throws the error string it gets back. It still needs to include the new header and no longer needs QImageWriter. The shared routine reports its own errors: an empty picture, an encoder error, or "cannot write" plus the path. A test should check that a null image fails without creating a file. It should also check that a good image produces a readable BMP of the right size, and that a write into a missing or unwritable folder returns false with a message and leaves any existing file intact.